When an import run is killed partway through a file, rerunning the same file should not create duplicates of records the killed run already committed to the company. Today only register imports get this protection, and it lives inside that one import. Delivery notes, manual deliveries in and out, and contact/project imports have none, so a rerun makes their records again. Every kind of import that writes records should recognise the numbers a killed run of the same file gave its items. It should treat those records as its own and report them at the excessive level, whether an item is known by a key or only by its position.

Right now the journal of a file is scoped and consulted only inside ImportRegisterItems. It opens a TImportJournal::TScope over journal_ with context_.holdWrites, and it resolves keys through ResolveFromJournal using a level 8 message, kJournalNumber, that is local to that file. The other imports that go through RunImportFrame never open a scope. They never ask the journal either, so a killed run leaves committed records that the next run cannot tell apart from records that were there before.

I want the journal handled in one place. RunImportFrame gets a Journaled flag and opens the scope around the walk inside RunHoldingWrites. Register, delivery note, manual delivery and contact/project frames then only declare that they want it. The time-reporting copy of customers makes no company record, so it stays unjournaled. In this file I add the shared lookup as NumberMadeBefore and RecordMade. Each comes in two overloads: one takes a key, and one takes a position for items like delivery notes that have no reliable key. A position becomes the journal key "#n". Both lookups go through one helper. It counts the item as done, reads the journal's number, and trusts it only if FindByNumber finds that record in the dataset. A number the company does not hold was never committed, so the record is made anew. The helper leaves the dataset standing on the record, which callers can rely on.

The report messages move here. kKeyMadeBefore is the old text for keys, and kItemMadeBefore reports the position plus one, so the first item reads as "#1". Callers must treat a made-before record as missing for the existence policy and not make it again. The delivery-note caller does this through its made and found values, and the register caller presumably does the same through ResolveFromJournal's new return value.

Edge cases: an empty or absent journal number returns empty, and so does a number the company lacks. The helper calls ItemDone even when nothing is found, which I should check against what TImportJournal expects. Tests should pin down several things. A journaled position or key whose number exists is returned and reported at elExcessive. One whose number is missing is ignored. RecordMade with a position round-trips through NumberMadeBefore with the same position. An unjournaled frame never opens a scope.